The launcher treats any path called "vornhold2" or "vornhold2.x86_64" as the game, even when it is a folder. A folder of that name therefore makes an unrelated directory look like an installed game, or like the game's own folder. The install step also cannot yet tell the player's or another program's "manifest.json" from a damaged copy the launcher wrote itself. It should refuse to download into a folder whose manifest file belongs to someone else, leave that file untouched, and say clearly what to do. Install and uninstall should also know where the launcher records what it put into each install.

Right now `find_exec`, `find_game_folder`, `QvAppProfile::exists` and `is_game_folder` all decide with `path_exists`, which is a bare `stat` check with links followed. Any entry named "vornhold2" or "vornhold2.x86_64" passes, folders included. That is too loose. A folder with that name makes `find_exec` stop early, `find_game_folder` then returns that folder's parent as the game folder, and `exists` and `is_game_folder` report a game that is not there. I add `regular_file_exists`, which also requires `S_ISREG`, and use it in those four places. I keep `path_exists`, because other callers probably still want the looser test and the header keeps declaring it. The header comment on `find_exec` should say that only a regular file counts.

The second need concerns the manifest name. The install code is moving to a check that runs before anything is downloaded, and that check looks at both "manifest.json" and the sub-folder's "manifest.json". This file already holds `not_a_game_folder_error`, so the refusal text belongs here too, as `foreign_manifest_error`. It takes the manifest path and whether the launcher's record holds that file. A missing or valid manifest is fine. A file that is not the game's manifest is accepted only when the record says the launcher wrote it, since that means it is the launcher's own file, damaged. Anything else gets a message naming the file, stating that nothing was downloaded and the file was left alone, and suggesting the player move it or pick another folder. A `NotRegular` manifest also falls into the refusal branch, recorded or not. The caller in the install code checks `NotRegular` on the top-level manifest first and gives its own message, so for that path this branch mainly covers the sub-folder.

That check and the new removal of the previous build both depend on the install record. So `create_app_profile` has to tell the profile where records live. Under the same read lock that already copies `install_dir` and `temp_dir`, I derive `records_dir` as `launcher_dir / "installs"`, but only when `launcher_dir` is set; otherwise it stays empty. The `QvAppProfile` constructor takes it as a third argument, so its declaration and any other construction sites still need a look. The record code itself has to treat an empty directory as "no record" rather than writing somewhere relative.

I also weigh changing `path_exists` itself to require a regular file. I decide against it, because its name and documented meaning are "the file system reports the path". A separate, explicitly named predicate keeps both meanings clear.

Tests should pin down the following. A folder named "vornhold2" in the install folder is not found as the executable, and a real file in the sub-folder is then found instead. A symlink to a regular file still counts. `is_game_folder` is false for a folder that holds only such a directory. `foreign_manifest_error` returns nothing for missing and valid manifests, nothing for a broken recorded one, and the refusal for an unrecorded foreign manifest and for a non-regular one. `records_dir` is empty when `launcher_dir` is empty.